In the files list, the context-menu key and Shift+F10 should open the list's popup menu at the current row, the way a right click opens it at the row clicked. Today Shift+F10 opens it in the middle of the list, away from the row the keyboard user is working on. The menu key should do the same and point at the current row.

In FilesListViewWidget::keyPressEvent, a key is handled early only when the attached onKeyDown callback takes it; anything else presumably goes on to the base handling and the window. Shift+F10 then ends up as a keyboard context-menu request placed at the list's middle, not at the current row. So I catch both keys myself, after onKeyDown has had its chance: Qt::Key_Menu with no modifiers, and Qt::Key_F10 with Shift alone. Only Shift, Control and Alt count when I compare modifiers, so a keypad flag doesn't block the match. I build a keyboard-reason QContextMenuEvent at the center of visualRect(currentIndex()). That rectangle is in viewport coordinates, which is where the list's menu requests are placed, so the global point is viewport()->mapToGlobal(at). I send the event to the widget itself so the existing menu handler runs, and then accept the key.

The test should cover both keys at more than one row, for example rows 0 and 2 of a three-file folder. It should check that the window's menu stays hidden, that CheckPopupMenu is shown, and that the popup's position equals the mapped center of that row's cell.